The bonus panel's description box fetches the menu font from the global UiResources singleton when it draws. If that singleton is missing, the box silently draws nothing. Other windows are already being moved onto an explicit UI context. The bonus descriptions should use the menu font of the screen's own context, so they do not depend on the global lookup and tests can supply the font directly.

Right now drawDescriptionBox is static. It calls UiResources::instance(), returns early if that is null, and otherwise takes ui->font(). The panel's own drawDescription calls it with fixed arguments (50, 530, size 15, centred). The screen-picture test goes through the same singleton to measure text width. HighScoreWindow and EnterNameDialog now take a UiContext and get fonts and pictures from context.resources(). The bonus panel should follow the same pattern instead of keeping the last global lookup.

I'll have the constructor store a const Font& font_, taken from screen.context().resources().font(). A reference fits because the context's resources should outlive the panel, and I'd confirm that. drawDescriptionBox stays static so the test can still call it without a panel, but it now takes the font as its first parameter. That also removes the silent null bail-out.

The header needs a forward declaration of Font. The source file needs to include UiContext.h. Every other caller of drawDescriptionBox probably has to pass a font too, so I'll search for them. The test should measure the width with the same font it passes in and check that the panel behind the text is still opaque over differing backgrounds.